When a rule declines on purpose, for example "This document isn't available for this job yet.", the user sees it prefixed with the function's name, as in "Docs.modelFor failed: …". The user has no use for that internal name. Deliberate refusals should reach the user as the bare sentence. Caller mistakes, such as bad input, should still name the function so whoever reads them can find the fault.

Right now FunctionTable::callWith catches every Refusal and wraps its text in Sentence::ruleRefused with the entry's name, whatever its code. So a refused-coded sentence gets the same "X failed: …" framing as a badInput one. I'll branch on the code that entryOf(r.sentence()) gives back. RefusalCode::refused returns r.what() as it is. Every other code keeps the ruleRefused framing. I'd rather do this than drop the framing everywhere, because a caller's mistake really does need the function's name to be traced. The code already tells the two cases apart, so it is the natural place to decide. The table test for Test.refuses must now expect the bare sentence. Test.refusesInput keeps its prefix.

The hostile-call checker fromTheTable also has to follow. For table sentences without a "{}" placeholder, it currently builds the framed text and matches with fits. For refused-coded entries it should demand exact equality with the bare text, and keep the framed fit for the others. The tests should show three things. The bare sentence with refused passes. The old framed form with refused now fails, so a stray prefix is caught. The bare sentence with badInput fails, because the code must match too.